Typing a note as a value in the parameter text editor accepts only sharp spellings such as "c#3". Flat spellings such as "Db3" or "bb2" are not accepted there, although the numbering dialog already takes flats. Both places should read note names the same way.

Today parseValue in the parameter text code matches a NoteOrCC text against noteNames() case-insensitively. Those names spell black keys with sharps only, so "Db3" never matches. It then falls to a noteLike pattern that flags only natural and sharp names as out of range. Separately, parseNote in the numbering dialog has its own regex that does take flats. The two parsers have drifted apart. Rather than widen the name list or add another regex, I'll move the dialog's letter/accidental/octave arithmetic into a shared MidiControlModel::noteNumber. It returns the raw number even outside 0..127, so each caller decides about range: the editor reports refuseOutOfRange for "G#8", and the dialog returns nothing.

Edge cases: any letter case; a lone "b" after a letter means flat, so "bb2" is B-flat; E#, B#, Cb and Fb are refused so only the twelve key spellings pass. The tests should pin "Db3" to 61 and "bb2" to 58, next to the existing sharp cases and the "G#8" range error.